The logger tests only compare the plain text of what a logged row prints on the console, so a wrong or lost colour on a GPU name or reading line would go unnoticed. The harness also selects every GPU the panel knows, so nothing checks that a GPU left out of the CSV selection stays out of the file and off the console. The console-block formatting tests no longer drive a real logged row, so the logger tests should carry that coverage. The threaded logging test, which relies on real sleeps and timing, should go.

The Harness in this test sets `panel.gpuCount` to 2, names "GPU Zero" and "GPU One", and fills both slots with load and temperature readings. Its `printPieces` edge appends only `p.text` of each ConsolePiece to `printed`. So `RunsFromHeaderToTheirEnd` checks the words of each console block but not the attribute each piece carries. The console-format tests are moving to check the block built from panel snapshots rather than through `writeLogRow`. That leaves nothing checking that a real logged row keeps its colours end to end. I think this file is the right place for that check.

To see colours, I want `printPieces` to write the attribute into the captured text whenever it is not `kAttrKeep`, as a marker like "<11>" ahead of the piece text. Pieces that keep the current attribute stay bare, so the expected strings stay readable. The expected block per row in `RunsFromHeaderToTheirEnd` then becomes "<11>GPU Zero:" followed by "<5>"-prefixed reading lines, and the same for GPU One. The closing line of 50 '=' stays with no marker. Those are the same attribute values the format tests already expect for the name line and reading lines. I could have added a separate attribute vector beside `printed`. But interleaving the markers keeps one string comparison per run and shows where a colour changes.

The second gap is selection. With every panel GPU logged, a logger that ignored `csvGpuSelected` would still pass. I want the harness to report three GPUs, name the third "GPU Two", and clear `csv.csvGpuSelected[2]`. The readings loop still fills only the first two slots. The CSV row content stays "stamp,37,54,stamp,99,71," and the console block still has only the two names. Any cell or line for GPU Two would break both checks. The header expectation in that test probably stays the same, since it is built for two selected GPUs, but I need to confirm that the header code reads the selection and not `gpuCount`. Other tests in this file that use Harness, such as the check-box control test, get the extra unselected GPU too. I need to make sure none of them count GPUs in a way it changes.

The threaded test `TickStartsAndStopsRunsWhileTheReceiverWrites` runs a receiver thread, logging threads at a 10 ms interval, and a tick loop that sleeps 5 ms up to 2000 times. It depends on the real clock through `currentLogTime` and `systemLogClock`. Beyond waiting for rows and ended runs, it only checks comma counts, line totals and the number of logger threads. I am removing it. Once it is gone, `<algorithm>`, `<chrono>`, `<cstdio>`, `<functional>` and `<thread>` look unused here and can go. I still need to check that nothing left, such as `std::count`, `std::snprintf` or `std::function`, needs them. `<atomic>` and `<mutex>` may now be unused as well, or only pulled in through the project headers.

The edge cases here are about the markers. A piece with `kAttrKeep` must add nothing before its text. A coloured piece gets its number through `std::to_string`. If a row ever printed the same attribute twice in a row, the marker would appear twice, and that is the faithful record. Rows past `c.rows` are skipped as before, so a shorter run simply has fewer blocks.

In the end the test should pin down three things. The CSV bytes hold only the selected GPUs' cells. Each GPU name line carries attribute 11 and each reading line attribute 5. Nothing about the unselected third GPU reaches either the file or the console.